After an install, the record of installed files keeps only content hashes. It holds nothing about the files as they were actually placed on disk. It also records hashes for files that were never placed. The record should note, for each file the update truly added or replaced, what it looked like right after placement, so later runs can tell whether it changed since.

Right now `VelkUpdatePackage::plan` clears `removedFiles` and `leftInPlace`, and `carryOut` applies each operation and returns. Nothing remembers what each written file looks like once it is in place. So `InstallationRun::recordInstalled` falls back to `known.value(op.relative)` for every operation that is neither a MakeDir nor a Remove. That works even if the operation never put a file there. I want the package to keep a map of stamps, filled in `carryOut` right after an Add or Replace succeeds, using `DeltaPlan::FileStamp::ofName` on `op.target()`. It must be cleared in `plan` along with the other per-run state, so a second plan does not inherit stale entries.

The record side then notes a hash only when a stamp exists and passes the stamp along. With no stamp, the entry is forgotten rather than trusted. Taking the stamp straight after each write, and not in a separate pass at the end, keeps it close to what we just placed. I still need to check what `ofName` gives back for a path it cannot stat. The power-cut test should now accept each root's record (plugins/ and the rest) being old or new on its own, since the roots are replaced separately.